When a commit touches a great many files, or large ones, generating its page holds every file's diff in memory at once. The page then only says "Diff is too large, output suppressed." Peak memory on such commits should stay bounded while the file count and the added/deleted line totals stay exactly as they are now. The page and log output should not change.

Right now `commit_record_diff` builds a patch for every delta and keeps all of them on the record. `count_lines` adds each delta's lines to the totals, and `file_count` is only set after the loop. Later, `commit_diff_block` checks its limits: more than 1000 files or deltas, or more than 100000 lines added or deleted. For a huge commit that check throws away everything we just held. I'll pull that condition into one shared `diff_too_large` so the page and the diff step cannot drift apart. The diff loop then checks it after each delta is counted. On the first hit it frees the patches from 0 up to i. After that it frees only the current one, so a big commit keeps at most one patch alive. Because the counts are taken before the free, the totals are unchanged.

I considered checking once after the loop, but peak memory would stay the same. Stopping the loop early would lose the line totals the log row needs. `file_count` can be set before the loop, but `delta_count` is already set there, so the file limit fires in time either way. With more than 1000 deltas the condition is true from the first one. A patch can be null, so freeing null needs a quick look. Any other reader of `deltas[i]->patch` also needs checking for null handling. Tests should cover a commit just over each limit: same suppressed page, same log-row counts. A commit just under the limits should still show its full diff.